Every window and dialog that paints itself repeats the same BeginPaint/EndPaint pairing by hand. The matching EndPaint is easy to skip if a handler gains an early return. Painting should end reliably, with the setup written once and shared.

Today each WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, passes the DC to Paint, then calls EndPaint. That pattern appears in CLearnMoreDlg, CInstallSettingsDlg, CCustomImageCheckCtrlT and CHyperLink. Nothing ties EndPaint to leaving the block, so a future early return would leave the paint cycle open. I am adding a small scope-bound class to this shared drawing header. Its constructor calls BeginPaint and its destructor calls EndPaint, and those callers will include this header. A helper function taking a callback would also work, but a scoped object reads more plainly at each call site.

The class must not be copyable, or EndPaint could run twice. Member order matters: paint_ is declared before dc_, so it is zeroed before BeginPaint writes into it. A test should confirm that after WM_PAINT is handled the update region is empty, so GetUpdateRect reports nothing left to paint.